The RV-1X plug-in's registry key path and its value names (CommTimeOut, RangeThreshold, Configuration) are spelled out as string literals in many places: the comm timeout reader, the discharge test, setup, the host, and tests. One shared definition should own them so the spellings cannot drift apart.

Today readCommTimeOut opens HKEY_LOCAL_MACHINE at kRegistryKey and reads kCommTimeOutValue. Both constants sit in the connection header next to kLibrary and kConnectionSource. The same "Software\\Tavrin\\orvan\\RV-1X" literal also appears in the discharge test, in the setup header's kSettingsKey, in the host's template override, and in several test helpers. If one copy were ever renamed or mistyped, the value would silently be read from the wrong key. The lambda inside rt::orDefault would then fall back to 0.0, and the function would return its fallback with nothing to say why. I'll put the key and the value names in a services/PlugInSettings.h under host::rv1xsettings and point every user at it.

In this file I include that header and switch to host::rv1xsettings::kKey and CommTimeOut. That lets the two connection-header constants go. I'll check that nothing else still uses kRegistryKey or kCommTimeOutValue before deleting them. The setup header can keep its local names by aliasing them with a reference and using-declarations, so its callers need no edits. Behaviour must not change: the range check against 1 and maximum, and the fallback when the read fails, stay as they are. The existing tests write CommTimeOut and RangeThreshold as string literals and then read them back through the code. That round trip is what pins the spelling down.